The options dialog's second start byte and end byte fields do not seem to take every framing byte value. A user who types a value such as 170 into them probably gets it refused or clamped, so the emitted options string is wrong. Every framing byte field should accept any value from 0 to 255, as a protocol byte can be anything in that range.

The "framing bytes" row in the options-string test switches on the XSB1 and XSB2 groups, sets StartByte2 to 20 with setValue, sets EndByte1 to 255 and switches XEB2 off. It then expects "12,0,20,255,-1,0,1,6,6". EndByte1 already reaches 255, but 20 is a small value. Nothing checks that StartByte2 or EndByte2 take a value as high as 170. My guess is that those two spin boxes still have the default QSpinBox maximum of 99 and not 255. Their ranges in the form need a look, and each framing byte box should get a range of 0 to 255.

In the test I select the text in StartByte2 and EndByte2 and type "170" with QTest::keyClicks, the way a user would. That goes through the spin box's validator. setValue would quietly clamp, so a typed value reads closer to what a user does. I leave XEB2 as it is, so EndByte2 is emitted as 170 and not -1, and the row expects "12,0,170,255,170,0,1,6,6". The comment now states that a switched-on field never yields -1, even at 0, and that every framing byte takes 0 to 255.